On a light link, when the owner asks for many parameter values at once, such as a range or a read-back after writing, the controller reads them one at a time. Each value costs its own frame plus a 10 ms rest, so a large batch takes far longer than it needs to and the owner waits. Requested values on a light link should go out together, as many per frame as the read command allows. Heavy links should keep their current behaviour.

In PollCycle, after the write scan, the code walks the whole parameter table. For each entry whose read_request is above zero it calls link_.ReadOne, clears the flag and sleeps 10 ms. On a light link it also resets idle_count_ to 0 so the quick pace continues. The result is that N pending reads cost N frames and N rests, even though the read command can take several indexes in a single frame.

I plan to keep that loop unchanged for non-light links and give light links their own path in a new method, ReadRequestedTogether, declared beside Heartbeat in the class. It collects the requested indexes as high and low byte pairs and clears each flag once its index is queued. When the payload reaches 2 × kMaxReadIndexes bytes it sends a kReadParameters frame through link_.SendFrame, sleeps 10 ms and sets idle_count_ to 0. Any leftover indexes go out in a final frame at the end. I chose this over changing ReadOne, because ReadOne is per-index and the non-light path still depends on it. The edge cases are no pending requests, which should send nothing and leave idle_count_ alone, and a count that is an exact multiple of kMaxReadIndexes, which should not produce an empty trailing frame. I still need to check that answers to a multi-index frame are parsed correctly. A test should cover the frame count for 0, 1, kMaxReadIndexes and kMaxReadIndexes + 1 requests, the index byte order, and that all flags end up cleared.